Report headers read the company details straight from the Company table each time a report is built. When the company window has changed those details in the running session, printed reports can show out-of-date name, phone, fax, address or zip. Reports should always show the company details the application currently holds.

ReadReportCompany currently runs "select * from Company" through gScratchSet and fills TReportCompany from the result. If there are no rows, it returns an empty struct. Meanwhile the shared gCompany object already holds the company record: LoadSharedValues calls gCompany->LoadCompany() at start-up, and the company window keeps it. So there are two sources of truth. Reports go to the database, which may not match what the session shows, and each report costs an extra query.

I'll have ReadReportCompany copy CompanyName, Tel, Fax, Address and Zip from gCompany when it exists, which means including admin/TCompany.h. I'll keep the SQL path as a fallback for when gCompany is null, for example a report built before Tmall is set up. Dropping the query entirely would break that case. A test should pin two things: with gCompany set, the fields match it even if the table differs; with gCompany null, the table is still read.